Content-stream findings only carry a text context such as "page 1/inline image". This covers operators not defined by PDF 1.4, invalid rendering intents, inline images using LZW, a disallowed filter or Interpolate, and painting with no colour space selected. The failures they produce cannot name the object, page or content path the problem was met in, unlike other findings. Reports should point to the content stream where each was first met, with its page and path. Undefined-operator failures should also list each operator as its own occurrence. Existing messages should read as before.

Today the executor summary stores these findings as plain strings. `undefined_operators` and `invalid_rendering_intents` map a name to the first context string. The three inline-image findings are optional strings. Default gray is just a bool, `uses_default_gray`. The context text makes the messages readable, but nothing downstream knows which stream object to blame, so a failure like "content uses operators not defined by PDF 1.4" has no object id and no per-page breakdown. Other findings, such as `RuleFailure` entries in `FindingList`s, already carry an object id, so these stand out.

The executor already knows `current_page_` and `current_page_object_id_`. What it lacks is the stream being executed at the moment a finding is recorded. Each content stream gets a local `Stream` holding its id and context, but that object only lives inside `execute_contents` and is not reachable from wherever an operator or a colour use is noticed. I could thread the `Stream` through every call that might record something, but that touches a lot of signatures for little gain. Instead I'll keep a pointer to the innermost executing stream on the executor. I'll set it through a small scope object that saves the outer pointer and restores it on destruction. That way nested form XObjects hand the place back correctly when they return, and an exception unwinding out of a stream can't leave a dangling pointer. A `place_here()` helper then builds a `FindingPlace` from that stream's id and context plus the page number. It leaves the page empty when the page number is 0. When no stream is running, as with a page's own transparency group, it falls back to the page object.

For the summary I'll introduce a pairing of the message context with its place, `ContentUse`. It gets a defaulted equality so tests can compare whole values. The rule-maps become `map<string, ContentUse>`, and the inline-image optionals become `optional<ContentUse>` named without the `_context` suffix. Default gray becomes `optional<FindingPlace>`, since it needs no context text. First-use semantics must hold: `try_emplace` and the "only if not yet set" checks stay, so the place is where something was first met, not the last.

Downstream consumers have to follow. The graphics inspection of rendering intents should put the stream's object id, page and location on each finding, so the `ri:` findings name their stream. The PDF/A content-operator validation keeps its combined message unchanged. It should take the entry's object id from the first operator in name order and add one occurrence per operator, each with its own message, object, page and path. Graphics rule tests that set the old string fields need updating to the new shape, and probably other readers of these fields too.

Edge cases: an undefined operator inside a form XObject should be placed on the form stream, not the page's content stream. That is what the scope nesting provides. Content skipped as unbalanced must still record nothing, so the default-gray and operator results stay empty there.

Tests should pin the places. In the two-page fixture, `foo` sits in object 4 on page 1 and `1e5` in object 6 on page 2, each with its page path. The single failure keeps its exact message, carries object 6, and lists three occurrences. The first is 1e5's with its own message, and the last is on page 1. The inline-image test should compare whole `ContentUse` values for LZW, the invalid filter and the bogus intent. The default-gray cases should check presence of the place rather than a bool.